The private helper that draws resizable images is named as if it always splits the image into a nine-part grid. Resizable drawing is really driven by the image's cap insets, so the name misleads readers. It should be renamed to describe what it does, with no change in behaviour.

Right now `Image::drawInRect` returns early for a null rect or one with zero width or height. Otherwise it sends resizable images to `drawNinePart` and all others to `drawUpright`. `drawNinePart` uses an upright copy when `m_orientation` is not `Orientation::Up`, then draws from that bitmap. The name suggests a fixed nine-slice layout. The routine is really built around cap insets, and depending on which caps are set it probably produces fewer than nine pieces. I'll rename it to `drawWithCaps` so readers and future callers don't assume a grid that may not exist.

A comment on the old name would also work, but the method is private, so renaming costs little and fixes the confusion at the source. I'll change the declaration in the class header along with the definition and the call in `drawInRect`. Any other uses of the old name across the project still need a look. Nothing about rendering should change, so existing tests of drawing resizable images, including non-Up orientations, should pass unchanged. That is what they should pin down.